Stopping the serve mode misbehaves in three ways. Answers still being written when a stop arrives can be cut off, including the text that explains why a call was refused. An event stream that opens while a stop is under way is not ended with the others, so it lingers until its next keep-alive wait. And the three-second patience only starts after the earlier stop steps have run, so a slow stop can take well beyond it. A stop should let in-flight answers finish, end every stream, and take no more than the patience in total, counted from the signal.

When the stop byte arrives on the pipe, `run_serve_mode` runs `options.on_stop`, marks every registered `EventStream` closed under `streams_mu`, then calls `server.stop()` and `listener.join()`, and only after that calls `server.drain(kStopPatience)`. Stopping the server before draining is what cuts off replies that handlers are still writing. The drain also gets a fresh `kStopPatience` after `on_stop` and the stop/join have already used up time. Finally, the stream loop runs once: a handler that registers a new stream afterwards finds nothing telling it the server is stopping.

I will take `give_up_at` from `steady_clock` right after the read returns, before `on_stop`. The drain then gets only what is left of the patience, converted to milliseconds. That remainder can be zero or negative, and `drain` has to accept a non-positive patience without waiting; the other file's version probably clamps it to zero, but I should check. Drain comes before `server.stop()` and `listener.join()`. The drain already closes its gate, and the comment says new connections are then closed at once, so nothing new is accepted while in-flight calls finish. If the drain times out we still `_Exit(0)`, and the stop/join are never reached. For late streams I will add a `streams_closed` flag under `streams_mu`. It is set in the same locked block that closes the existing streams. A stream registered later copies it into `stream->closed` while still holding `streams_mu`; the stream's own `mu` is not needed because no sink holds the stream yet. I am keeping the global flag rather than re-scanning the stream list later, because a re-scan would still miss streams that open after it.

Tests should check three things. A slow handler that finishes within the patience delivers its full reply, including a refusal's text. An event stream opened after the stop signal ends immediately. A slow `on_stop` shortens the drain, so the total stop time stays near `kStopPatience` from the signal.